The captcha and password challenge tests write the service's host name out by hand in every link, description address, picture address and expected "Opening" line. Other test files and the shared page builders already spell the same host, so it sits literal in many places across the suite. A change to the host, or a single mistyped copy, leads to confusing failures and means hunting through every file. These tests should name the service host in one shared place. The expectations should stay exactly what they are now, including the odd password with Cyrillic letters, spaces and "&".

Right now this test file defines kPasswordLink, kDescriptionUrl and kPictureUrl as plain string literals with the service host written inline. Several jobs in Jobs() do the same. PasswordGoesInUtf8AsItStands spells the host inside both the expected Opening line and the .link value. KeyAndAnswerGoUnchanged and AnAddressWithoutItsEndIsEmpty spell it inside the captcha description fragments, and KeyAndAnswerGoUnchanged also spells it inside the expected CaptchaRound address. kDescription is then built by concatenating kPictureUrl, so it inherits whatever host that constant carries.

The need is consistency. The same host is repeated across the scenario tests, the options form test, the address-space test, the library export test and the pages header. That header's kService is also a literal of its own. Elsewhere in the suite I am introducing a small shared helper: a host constant that pages::kService can point at, plus a Site function that fills a "{site}" placeholder in a template string. The export and scenario tests also use "{legacy}" and "{LEGACY}" placeholders for the older host. This file only needs "{site}". I include "Site.h" and rewrite each literal as Site with the placeholder in place of the host.

I could also build these strings by concatenating pages::kService, since the code already has that constant. But the strings embed the host in the middle of URLs, XML attribute fragments and userinfo sections. Concatenation would split each one into three pieces and make the expected values harder to read against what the plugin produces. A template with a placeholder keeps each string visually whole. It also matches how the other test files are being rewritten, so the whole suite reads the same way.

The edge cases are in the substitution itself. The password link puts "тай на&1@" directly before the host, and the captcha fragments contain "&", "%", spaces and an unterminated quote. Site must replace only the "{site}" token and leave every other byte untouched, including UTF-8 Cyrillic and "%". Otherwise KeyAndAnswerGoUnchanged would stop testing what its name says. AnAddressWithoutItsEndIsEmpty relies on the fragment having no closing quote, and the template keeps that. The constants are namespace-scope and initialised through a function call, and kDescription depends on kPictureUrl in the same file. Definition order still guarantees that kPictureUrl is set first. I should also check that Site returns something assignable to std::string, because the constants and the .link field take it directly.

Every expected value should come out byte-for-byte identical to the current literals, so the existing jobs themselves pin the behaviour. If substitution misbehaved, the Opening, GetPage and CaptchaRound comparisons would fail. It is still worth confirming that no literal copy of the host is left anywhere in this file, so that later edits to the host only touch the shared definition.